When a frame differs from the last one only in its flags byte, the panel does not follow. A reading going from -0.1 to 0.1 keeps its minus sign. 5.7 becoming 57 keeps its decimal point. An overload does not show, and switching the second display to the other channel view has no effect. Each of these waits until some digit changes. The panel should show what the meter shows from the very frame the flags change, on both displays. Only elements that really change should still be announced.

Today the decoder skips work when bytes repeat. Each display is decoded again only when its own digit bytes differ from the previous frame. An existing decoder test even pins this down: it changes the sign flag alone and checks that MainValue and SubValue stay until the digits move. That was a deliberate shortcut, but it is wrong for this meter. Sign, decimal point, overload and the channel view of the second display all come from the flags byte. So a frame whose digits match but whose flags differ is dropped, and the panel keeps a stale picture.

The cause is that change detection looks only at the digit bytes of each display group. The flags byte is not part of either group's key. The simplest fix would be to decode everything on every frame. That would give up the behaviour that only changed elements are announced, which the panel relies on and a test already checks. I would rather keep the grouping and make a change in the flags byte count as a change for both displays. Then the main display is decoded again when its digits or the flags change. The second display is decoded again when its bytes or the flags change, but not when only the main digits move. The element diffing that follows still announces only what differs.

Edge cases need care. Both signs can flip in one frame. The channel-view bits in the top of the flags can switch the second display from T1 to T2 with identical digits, so the T1/T2 labels must follow too. An overload flag turns the main display into dashes and the second into "---.-". When the model is not known (code 0), the second display must stay untouched, as before.

The decoder test that asserted stale values has to be turned around. It should become a data-driven check that flipping only flags gives the new MainValue, SubValue and SubText. The identification test should also check that a changed main digit alone does not decode the second display, while a flags change does.

In the panel tests I want rows where two frames differ only in flags, each with the final main text, second text and labels pinned. The rows cover main sign, main point and main overload on model 300. They cover second-display sign and point on 301, and second-display overload and a channel switch from T1 to T2 on 303. In the announcement test I add one frame that sets only the main sign after the HOLD step. The expected result is that just MainMinus is reported, even though both displays were decoded again.